The notes listing endpoint returns only note names, so a client that wants to resolve links by alias has to fetch every note and parse its front matter itself. The listing should, when asked with "aliases=1", also return each note's declared aliases. Revalidation should keep working: a client holding an ETag must still get a 304 when nothing it depends on has changed.

Today `notes_route` sets no-cache and exposes ETag. It then computes `listing_tag()` before walking the notes, returns a bodiless 304 when If-None-Match matches, and otherwise sends the note names. That tag is a hash of the names only. It cannot cover aliases, because someone can edit an alias in a note's front matter without renaming the note, and the tag would stay the same while the alias data went stale. So in the alias mode I cannot reuse `listing_tag()`. I build the whole body first, with the notes array plus an object that maps each path from `vault::list_aliases()` to its names. Then I tag it with `body_tag(body)` and compare that against the request.

This means the 304 path gives up the "no walk" saving. That is acceptable for an opt-in parameter, and the plain listing keeps its cheap path. The shared headers are set before the branch, so both modes still send them. I need to include the alias_list header. `vault::list_aliases()` probably yields pairs of path and names, and that still needs a check. If it has no entries, the result should be an empty object, "aliases":{}.

Tests should check several things. The alias output must be well-formed JSON with escaped paths. Editing an alias must change the tag. A matching tag must get a 304 with no body. Requests without the parameter must behave exactly as before.